The review window names every section by its key alone, so anything that isn't "base" or "top" shows as "跨中". Given bars are shown as a single Φd@s even when several bars are placed. For multi-storey walls this gives ambiguous headers and wrong reinforcement text. Sections need storey-aware titles, and the full drawn bar combination has to be shown consistently.

Right now the window's sectionWord maps s.name to "底部支座", "顶部支座" or otherwise "跨中". That breaks once a wall has several storeys and slab supports. A slab support would be labelled 跨中, and two spans would carry the same header. bars(d, s) prints a single bar, but a section's given reinforcement is a Bars list. I want the naming in the review core, next to supportText and barsText, so the report, the window and the batch all share one wording instead of each keeping its own copy. sectionTitle switches on section.kind. The storey prefix goes on a span only when storeys > 1, so a single-storey wall still reads "跨中". Slab supports always carry their storey. If the kind is somehow outside the enum, it falls back to section.name. barsDrawn works like barsText, but each bar gets Φ and the bars are joined with "+Φ".

Both need declarations in the header. The window passes result.storeys.size(), and the report and batch probably need the same switch. Tests should cover a single-storey span title, a multi-storey "第2层跨中" and "第N层底楼板支座", and "Φ16@200+Φ14@200" for two bars. They should also check that one bar prints with no leading "+".